The colour mixer has no way to move a colour in or out except through the sliders, the hex field and the copy button. I want to drag the preview colour (and the result window's colour) somewhere else. I want to drop a colour onto the preview. I also want a context menu on the preview with more copy notations, a screen colour picker and paste from the clipboard. Whatever colour comes in should set the sliders just as the reset does, so the displays, lamps and code all stay consistent. The menu must also be reachable from the keyboard, because the preview itself takes no focus.

Today the only code path that moves all three sliders to a chosen colour is inside EncartaButton3Click. It sets ScrollBar1, ScrollBar2 and ScrollBar3 one after another, and each setValue runs its change handler before the next slider is set. A dropped, picked or pasted colour needs exactly that path. Writing the preview colour directly, or going around the sliders, would leave the channel displays and the hex field out of step. So I am pulling those three setValue calls out into a public SetSliders(mixer::Rgb) and having the reset call it with {0, 0, 0}. The comment about the handlers running one by one moves along with the calls. The rest of the reset stays after it unchanged: the display texts, Edit1 and EncartaButton4.

The colour on Panel1 is a packed 0x00BBGGRR value, so I need a small RgbOf helper in the mixer code, along with the Rgb struct itself. In the constructor I build two lambdas. One reads the preview colour as Rgb, and the other feeds an Rgb into SetSliders. Drag takes the first, drop the second and the preview menu both, so none of them knows about the form. The menu gets the three sliders, so that the menu key works while a slider has focus. TForm2 gets a drag source of its own, from its own colour.

Tests should pin down that the reset still leaves all sliders at zero. They should check that SetSliders with arbitrary values produces the same colour code as moving the sliders by hand. RgbOf needs to get the byte order right; red is in the low byte.